Adding files to the task list freezes the window: each file is probed for its duration and frame size by running the engine and waiting for it, one file after another. With many files, or a slow or stuck engine, the window is unresponsive for a long time. Files should be probed in the background, several at once, with each row appearing in the order the files were added, and the window should stay usable meanwhile. The length should also be read only from the Duration line itself, never from text on a following line.

Today MediaProbe::ProbeFile starts the engine with only the input named and blocks until it ends or the time limit runs out, and the window simply waits for it. That was acceptable for a single file, but a batch multiplies the wait. The duration parsing is also loose. It takes the first colon after "Duration" wherever it falls, treats only '\n' as a line end, and assumes exactly one space after the colon. A Duration line without a comma can therefore pick up text from beyond a carriage return.

I want one probe of one file as an object, EngineProbe, that either launches and reports done() later on the same thread, or runs and waits. MediaProbe keeps its blocking interface by building an EngineProbe and calling runAndWait, and it forwards chunkRead to the memo. A queue class can then start several EngineProbes up to a parallel limit and append rows in order as each one finishes. I prefer this to running the existing blocking probe on worker threads, because EngineProcess is event-driven and only needs a non-blocking launch, plus kill, killAndWait and waitForEnded. A second TaskFromProbe overload takes the ProbeReport directly, so the queue does not need a MediaProbe.

There are several edge cases. A start that fails immediately must not finish inside launch(), so failedToStart reaches finish through a queued connection. finish guards against running twice. When the timer fires it kills the engine, and the output gathered until then is still parsed. abandon kills and reaps the engine without ever emitting done(), which is what the queue's destructor needs. The collected output stops growing past MaxReportChars, since the values sit near the start. In ExtractProbeReport I cut the Duration line at '\n' or '\r', look for the colon and comma inside that line only, and trim the result.

Tests should check that a Duration line without a comma gives no length even when a later line has one, that a line ending in '\r' is handled, and that surrounding spaces are trimmed. For the probe itself, an engine path that cannot be started should give an empty report with done() emitted once and after launch() returns. An engine that overruns the limit should be killed, with its partial output still used.